When a reader cannot be opened or drops out, the log line runs the device's error text and the retry note together with a semicolon, so a message that itself contains semicolons is hard to read. Also, when a schedule send is refused, the "lost" message sometimes carries an empty or outdated reason instead of the real failure. I want the retry note set apart clearly in the log, and the reported reason to be the actual send failure.

Right now `ReaderAgent::open()` and `ReaderAgent::lost()` log "name: error; trying again every N s" and "name: text; closed, trying again every N s". The error text comes from the session or the caller and may already hold semicolons or commas, so the retry suffix blends into it. I want to wrap the suffix in parentheses: "(trying again every %3 s)" and "(closed; trying again every %3 s)". The arguments, `m_lastProblem` deduplication and `kRetryMs / 1000` stay as they are; only the format string changes. Anything that matches these log lines, such as tests or scripts, probably needs updating and still needs a look.

The second problem is in `sendSchedule()` and `onCycleState()`. Both defer `lost()` with a zero-delay `QTimer::singleShot`, but the lambda captures `m_session.lastSendFailure()` at the moment of scheduling. Most likely the session fills in or refines that text after `send()` returns, or during the same cycle-state change, so the captured copy is empty or stale. Once `lost()` sees an empty string it falls back to "the reader does not answer", which hides the real cause. Reading `lastSendFailure()` inside the lambda, when it runs, picks up the final value. The trade-off is that a later failure before the timer fires would replace the text, and I think the newer reason is the more useful one.

A test should check both new log formats, and that a refused schedule send logs the session's failure text rather than the fallback.